The enum header and the code around it are formatted by hand, and not consistently. Some enums pack several enumerators per line at a narrow width, others list one per line, and one trailing comment runs past the project's line length. The code no longer matches what clang-format produces with the project's style, so every formatter run creates unrelated churn and a format check cannot be enforced. The wanted result is a header that already matches the formatter's output. The declarations must mean exactly the same thing as before: same enums, same enumerators, same order.

The header declares the tax-code enums: origin of goods, ICMS CST and CSOSN, ICMS base determination, the IPI, PIS and COFINS CSTs, and others. They were wrapped by hand at a fairly narrow width. TkxnCSTIcms, TkxnCSOSNIcms, TkxnCstIpi, TkxnCstPis and TkxnCstCofins put many enumerators on each line. TkxnDeterminacaoBaseIcms puts each of its four enumerators on its own line. The comment after oeEstrangeiraAdquiridaBrasilCamex is longer than the column limit the rest of the codebase now follows. Nothing here is wrong for the compiler. The problem is only that the formatter disagrees with the file, so anyone who formats it gets a large diff that hides their real edit.

What the formatter does with an enum is predictable. If the whole body fits on one line, the enum collapses to a single line. TkxnDeterminacaoBaseIcms and TkxnCstIpi both fit, so each becomes one line. If the body does not fit, the formatter puts every enumerator on its own line rather than packing them. That is why TkxnCSTIcms, TkxnCSOSNIcms, TkxnCstPis and TkxnCstCofins grow into long vertical lists. The overlong trailing comment gets reflowed: the word "CAMEX" moves to a continuation comment aligned under the original. I take the formatter's result as it is and do not fight it.

I considered wrapping these enums in clang-format off/on markers to keep the compact hand layout, since the code tables elsewhere are being fenced off that way. I do not think it fits here. Those tables pair code strings with enumerators in aligned columns, and the formatter would mangle that alignment. The enums have no alignment worth keeping. They are plain lists, and adding exemptions would just spread unchecked regions through the code. Letting the formatter own them is the simpler rule to live with.

The one thing that must not change is meaning. Code elsewhere depends on these enums' ordinal values, and the comment above TkxnCstIpi says the ordinal order is not the code order. So the enumerators must stay exactly as they are and in the same sequence, with no renumbering and no sorting of the IPI list into code order while I am there. Reformatting only touches whitespace and line breaks, so the ordinals stay the same. Still, in the long vertical lists I need to check that no name is dropped or duplicated when they are split out: 32 each for PIS and COFINS, 20 for the ICMS CST, 11 for CSOSN.

Other files need the same pass so the whole tree is consistent. In the tests, one-line helper bodies and inline structs get expanded, and trailing comments get realigned. In the code-conversion source, the short converters collapse onto one line, and the lookup tables are fenced with clang-format off/on so their aligned columns survive. Any file I skip will just show up in the next person's diff, so the pass has to cover everything the formatter touches.

For checking, the existing tests that map codes to enumerators and back are the real guard. If an enumerator moved, the table lookups would break there. They should pass untouched. Beyond that, running the formatter over the tree afterwards should report no changes, and that check is worth keeping in CI so the drift does not come back.